Multi-line edit controls in our window system cannot be scrolled. When the text runs longer than the control, as with a long chunk in the explorer's info pane, the lines below the bottom simply stay out of reach. The scroll bar, the mouse wheel and the arrow, Page Up/Down and End keys should all move the view by lines. A new text should start at the top again. The edit calls that MFC code relies on (line count, first visible line, line scroll) should work. A click in a scrolled edit, whether multi-line or one-line scrolled sideways, should put the caret where the pointer is.

Right now EditClass keeps no vertical position at all. WM_SETTEXT resets the selection to zero and, for one-line edits only, sends EN_CHANGE. ReplaceSelection updates the text and selection and then invalidates. Nothing tracks which line is at the top. The click handler works out the offset by walking character boundaries from the left edge with x minus 2, as if the text always began at the left. For a one-line edit that has been scrolled so the caret at the end shows, that is wrong: a click near the left lands near offset zero instead of on the characters actually under the pointer.

For multi-line I'm adding a firstLine member and a WheelTurns accumulator to EditClass. The scroll messages go through one HandleLineMessage that Proc asks first: WM_VSCROLL, WM_MOUSEWHEEL, EM_LINESCROLL, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE, plus the navigation keys, probably. It returns false for anything else so the existing handling carries on. ScrollToLine clamps to the text, so the last line ends up at the bottom rather than scrolling into blank space, and UpdateLineBar keeps the bar in step. The three message constants need to go into the platform header, and CEdit needs GetLineCount, GetFirstVisibleLine and LineScroll wrappers. PaintLines draws from firstLine down, and LineOffsetAt maps a click to a line and then an x within it.

The horizontal case I'd rather not fix with a stored scroll offset. A one-line edit already paints the text shifted so the caret shows, so the scroll can be derived from the text, the caret and the client width. HorizontalScroll computes that as the caret's x minus the client width less four, floored at zero. The click then adds that shift before looking up the offset. Both the multi-line and one-line paths need "nearest boundary to x", so I'm pulling the old boundary loop out into OffsetAtX instead of copying it.

Edge cases: WM_SETTEXT on a multi-line edit must zero firstLine and refresh the bar, because the info pane swaps texts and has to open each at its top. ReplaceSelection changes the line count, so it also updates the bar when multi-line. The wheel goes through WheelTurns so partial turns add up. One notch down moves three lines, so in the explorer two notches move six. Page Down at the end must not move. Page Up from there should move exactly one page, meaning the number of lines that fit.

The first test fills a multi-line edit with 40 "Zeile n" lines plus "Ende", 41 lines in all. One wheel notch should show line 3 on top. Down, Down, Up should leave it at 4, since each key moves the view one line. SB_LINEDOWN should move to 5. End should put the last line at the bottom, with a page between 1 and 20 lines. Page Down should then stay put and Page Up should go back one page. SB_TOP should return to 0 and LineScroll(7) should give 7. A click in the second visible row should land at 8 times 9, the start of "Zeile 9". Resetting the text should leave one line with 0 at the top.

The second test uses a narrow one-line edit with 200 digits. After End, a click at the left edge should land between 150 and 200. The explorer test checks the same behaviour through the real info pane.